The region prover treats every failed box proof the same way. When a tile fails, it always splits the tile and tries again on the children. Some failures come from the rounding of the orbits and not from the size of the box. There, a smaller box around the same orbits is barely narrower and fails again, so the prover spends proof steps on children that cannot succeed. A failed proof should report whether rounding alone made its enclosure as wide as the box's linear terms did. The prover could then stop subdividing such tiles and leave them to the kernels whole.

Today the enclosure class keeps one radius, E.R, in its state. Step() grows it as 2·AbsZ·E.R plus the quadratic Spread², the step rounding error StepError, and the linear error terms ErrorA and ErrorB. The constructor starts it from the rounding of the centre, found with DiffUp, plus the box Radius. StaysInside and EscapesTogether return only {false, steps} on failure. EscapesTogether folds success into one expression comparing Test() to Outside. TProofResult is gaining a Rounding flag, and the caller gives up on a failing tile when it is set, so the proof has to supply that flag.

The cause is that nothing separates the width that rounding contributes from the width that the box's extent contributes. I plan to carry a second quantity, Rounding, next to E.R. It starts at the same value as E.R in the constructor and grows by the same recurrence, but without the Spread² term. Spread comes from the box's extent, while StepError, ErrorA and ErrorB stay with the orbits. The comment on ErrorA and ErrorB calls them rounding added at each step, so they stay in. A smaller box around the same orbits would carry this part too. At failure I compare Rounding with NormAB, the size of the linear terms that Test() already computes. If Rounding ≥ NormAB, halving the box would hardly narrow the enclosure.

Several alternatives are worse. A second enclosure run on a shrunken box would give a direct answer but double the cost. Reading the answer off E.R alone cannot tell the two contributions apart. A Failure(Steps) method on the proof keeps the test in one place and lets the templated drivers stay generic. Any other proof type passed to StaysInside or EscapesTogether must now offer Failure too, and that still needs a look.

There are edge cases. The constructor sets Rounding to E.R, and E.R includes Radius, so for a very small box the flag is set almost at once. That is probably the intended signal. Restart() resets E to a saved state but leaves Rounding alone, so after a restart Rounding keeps its running value. I accept that, since it only guides effort. Every failure path in StaysInside, the early Test failure and the checkpoint give-up, should go through Failure. EscapesTogether's final check needs unfolding so that a non-Outside verdict returns Failure(Expected) and success returns {true, Expected}.

Tests should check that a proof failing far out, where rounding dominates, reports Rounding true. They should also check that a wide box failing from its extent reports false, and that a successful proof never sets the flag. Counts should not change, only which tiles get subdivided.